When a larger font makes the bench's hand-placed children grow, the window's minimum width is raised to make room. The layout test checks only that every child still ends inside its area, so it would pass whether the window is too narrow, leaving no right margin, or too wide. It also does not check that the window opens at its minimum size. At its minimum size the window should be just wide enough: every area keeps at least the right margin it has in the form, and at least one keeps exactly that margin, at every tested font.

Today `layout()` walks the tabs of `StationBench` and runs `checkPlaces` on each area except "Page1", then on "frame". Inside `checkPlaces` the only limit on the right edge is `now.right() < area.width()`. That says nothing about margin. A child flush against the edge passes, and so does a window with a large strip of slack. So the test cannot tell whether the minimum-width growth in `MainWindow` is correct. It also never compares the window's actual size with its minimum, so a window that opens wider than its minimum goes unnoticed.

What I want to pin down is the form's own right margin. For each area I measure how far its direct children end short of the right edge: the area's width minus one, minus the largest `geometry().right()` among them. I measure this in the bench and in the drawn form, and take the difference as that area's spare margin. The window is sized right when the smallest spare margin across Page2, Page3 and the frame is exactly zero. That means none is negative, so no area lost margin, and one is zero, so there is no slack. Checking each area for a spare of at least zero would still accept an oversized window. Checking each for exactly zero is wrong, because only the area that grew most sets the width; the others keep extra room. This replaces the old inside-the-area assertion, which a non-negative spare margin covers and tightens.

Measuring the drawn form needs real page geometry, so `drawnWindow` has to be shown. It also has to follow the bench's tab, because the tab widget probably sizes only its current page properly. So I set `drawn.tabWidget` to the same index before measuring. I use direct children only, to match the hand-placed children that `checkPlaces` deals with. Page1 stays out of both checks, as before.

I also compare `bench.window.size()` with its minimum size. This catches a constructor that raises the minimum but leaves the window at some other width. On the constructor side, `MainWindow` currently raises the minimum and resizes only when `growth > 0`. I want it to call `setMinimumWidth(minimumWidth() + growth)` unconditionally and rely on the larger minimum to widen the window, dropping the explicit `resize`. When growth is zero this is a no-op on the minimum. The new size check should confirm that the window still ends up at exactly its minimum in that case.

So the test fixes three things at every font size in the data. The window's size equals its minimum size. No area has less right margin than in the form. At least one area has exactly the form's margin. The existing checks still hold: text widths, drawn positions and the clearing of neighbours.